A beat receiver's API key needs to be handled like a password. Today GET /config can show it, and the configuration check cannot read it. The key should be stored encrypted and never shown, neither in plain text nor in its stored form; the hidden placeholder should appear instead. When the console sends a configuration back with the placeholder, each receiver must keep its own stored key. That holds even if readers or receivers come back in a different order, and even if the console fills in default values such as "opType" "index".

Today a key counts as stored encrypted only if its name ends in "assword". A beat receiver's "apiKey" therefore probably goes through the GET path unhidden. It is also never decrypted or checked the way passwords are. I want "apiKey" in the same set, so that hiding, the placeholder round trip and the check of stored values all treat it like a password. The check's report should say "API key" rather than "password" when it cannot decrypt one.

The harder part is the PUT that comes back. The console sends what it read, and that holds the placeholder where the key was. It also adds defaults of its own that the service itself leaves out, such as "opType" "index" and a compression level with no compression. The diff must not report those as ignored keys. I plan to read such a value through a fresh receiver. If the result equals a default receiver, it is a default, and I report it only when the text is read as something different (for example "upsert" read as "index"). An empty "hosts" array on a receiver means no nodes, not a problem.

For matching, the placeholder must resolve to the stored key of the same receiver. The reader is matched by its name and the receiver by its address, not by position. Matching by index in the list looks simpler, but it breaks as soon as the console reorders anything, and it would silently move a key to the wrong endpoint. The receivers within one reader may share a host, so the address has to include the port.

The test sets up two readers, A and B. A has two receivers on the same host but different ports, and only the second holds a key. B has one receiver, with a key. After load I hide the snapshot. The placeholder must appear exactly twice, because an empty key is not turned into a placeholder. The encrypted text of B's key must not appear anywhere. Then I send back a body with the readers swapped, A's receivers swapped, and "opType" "index" and "compressionLevel" 1 set on B's receiver. The apply must come out as coApplied, and the problems are printed if it does not. B's receiver keeps "key-b". The receiver on A's second port, now first in the list, keeps "key-a5". The other receiver on A stays empty.

Separately, the check test for cluster receivers should cover the rest. It should confirm that defaults written out cause no report, that non-default values are reported as "is read as", and that an undecryptable API key is named as one.